Every cursor reads its rows as soon as it is opened, even when nothing that shows it is on screen yet. This makes opening forms with many cursors slow. A cursor should be able to wait and read its rows only when something needs them. The navigator must go along with this. While its cursor waits, the navigator should not force a read. When the navigator is first shown, it should open its waiting cursor.

Dataset is getting a waiting state. Until it is asked, it counts as active and browsing, and any call to recordCount, eof, bof or currentIndex opens it. In DbNavigator, updateButtons asks for recordCount and probably for bof and eof. Since it runs from signals even while the navigator is hidden, it would open the cursor at once and defeat the whole idea. So in updateButtons I treat a waiting cursor as not active, and no buttons are enabled. Then showEvent opens the waiting cursor through openIfWaiting. I wrap that in RunReportingErrors, the way DbGrid and FieldLink do, so a failed read is reported and not thrown. Opening should emit signals that call updateButtons again. That needs a look, but it is probably how the buttons come alive.

The order of the isActive and isWaitingToOpen checks does not matter. Neither of them opens the cursor, so the result is the same either way. A test should check two things. First, a hidden navigator on a waiting cursor leaves it waiting. Second, showing the navigator opens the cursor and enables the buttons.